Two things are wrong in this JSON file helper. First, it formats JSON with its own private dump-and-escape routine, so its output can drift from the project's shared JSON encoder that other code writes with. Its output should come from that shared encoder, still indented by three spaces. Second, reading a path that is a named pipe with no writer blocks the program indefinitely. It should not hang: such a pipe should read as empty. Failures while encoding must still be reported as serialization errors.

Today `Encode` calls nlohmann's `dump` with three-space indentation, `ensure_ascii` off and the replace error handler. It then runs `EscapeForEmbedding`, which rewrites `<`, `>`, `&` and the U+2028 and U+2029 line separators as `\u` escapes, copying the text only when one of them, or another character whose first byte is 0xE2, is present. Finally it appends a newline. None of this is wrong in itself, but it is a second copy of output policy. There is now a shared encoder with an indented entry point, and keeping a local variant means two writers can disagree on escaping, invalid UTF-8 handling or the trailing newline. So I drop `NextToEscape` and `EscapeForEmbedding` and have `Encode` return what the shared indented encoder produces for a three-space indent. I keep the try/catch so that any exception still becomes `kFailedToSerialize` with the exception's message.

The catch is that I must confirm the shared encoder matches what this file used to write. That means the same escapes for the HTML-sensitive characters and the line separators, replacement of invalid UTF-8 rather than a throw, and a final newline. If it differs, files written from now on change byte for byte, and anything that compares them needs a look. A test should encode a value holding strings with `<`, `&`, U+2028 and a stray invalid byte, and pin the exact output text, including the indentation and the end of the text.

The hang happens because `ReadFileBytes` opens with plain `O_RDONLY`. On a FIFO, `open` for reading blocks until some process opens the other end. Checking the file type first would not help, because the stat comes after the open, and stat-by-path before opening leaves a race. Instead I open with `O_NONBLOCK`, which lets a FIFO open return at once. Then I clear the flag with `fcntl` so the later reads behave as they always have. With no writer attached, a read on the pipe returns end of file, so the content comes back empty, as the comment will say. For regular files `O_NONBLOCK` has no effect on the open, and the `fstat` and size check against `kMaxFileSize` stay as they are.

Tests for reading should cover three cases. A FIFO with no writer must return promptly with empty content, or with whatever error empty input produces further up. A FIFO that does have a writer must still deliver its data, which shows the flag was really cleared. Ordinary file reads must be unchanged.